Blocks whose checksum passed only on a close-call reading that nothing else confirmed are still counted as good today, and may even be counted as recovered. That overstates how much of the image can be trusted. These blocks should be tallied separately, outside both the good and the damaged counts.

Right now count_block puts each block into exactly one of two buckets, damaged_blocks or good_blocks. It then adds it to recovered_blocks when it is not damaged and a pass other than the first, emphasised or snapped one read it. reconcile_blocks clears those three counters and recounts from the kept blocks. A block whose checksum passed on an unconfirmed close call therefore lands in good_blocks and can also count as recovered, which inflates both. BlockRead now has an uncertain flag, defaulting to false, and ImportResult has an uncertain_blocks counter, so I'll route such blocks to that third bucket.

Damaged takes precedence over uncertain, so a block flagged both is still counted as damaged. The recovered condition also has to exclude uncertain blocks, to match the comment that recovered blocks are good ones. The reset in reconcile_blocks must clear uncertain_blocks too, or a recount would double it. A test should check that good, damaged and uncertain add up to the block count. It should also check that an uncertain block read by a later pass is not counted as recovered.